The box benchmark measures only a modest table: 2,000 rows of 50 columns, compared with the Qt way. It never tells how the box behaves on a really large table. We need numbers for a table of a million rows: how long opening and painting the first record takes, how long jumping to the last record or to an arbitrary record number takes, the cost per step of moving forward with and without the event loop, and whether the heap grows as it walks. Building that table takes some seconds, so the default run must stay quick and the big case should run only on request.

Today the benchmark builds one SQLite file with a table called "wide" of kRows rows across kColumns columns. Every case binds a TBoxOnTable to it and reports against the Qt way, and the closing table prints the box's figures beside Qt's, with medians when runs repeat. TBoxOnTable has the file and the table name fixed inside it. A second table cannot be bound unless the fixture can take them as parameters. I will give the constructor a path and a table name, and make DatabaseFile and "wide" the defaults so existing callers stay as they are.

The reason for this work is that the dataset now estimates its count for large tables with a single integer key. For such a table, EstimateCount takes MIN and MAX of the key and samples the key density in a few places. ReadEstimatedPage then seeks a key in proportion to the record number instead of counting rows. Whether that pays off shows only on a big table, so I want a million rows. I will use an INTEGER PRIMARY KEY id so SQLite uses the row id, which HasIntegerKey needs on SQLite. The nine other columns mix text, integer, double, date and boolean values, all filled by one recursive CTE inside a transaction. The keys run 1 to 1,000,000 with no gaps, so record N has key N. That lets a jump benchmark check that it lands exactly. I will count the hits in a landed_exactly counter and not assert, since the benchmark reports and does not test. The jump targets move by multiplying by 7919 modulo the million plus one, which keeps them within 1 to 1,000,000.

Building the file takes seconds, so it has to be opt-in. Adding it to the always-registered BENCHMARK macros would slow every run. Google Benchmark also rejects flags it does not know. So main looks for "--million" itself, rotates it to the end of argv and lowers argc before benchmark::Initialize sees the arguments. Only then does it build the table and call RegisterBenchmark for the five cases. This needs <cstring> for strcmp.

For Open, Last and Jump the state should not be warm from the last iteration. Last and Jump close and reopen the table with timing paused before each measured step, through a Reopen helper on a TBoxOnMillion fixture. Open pauses only around Close, so the measured span is Open plus Box->Update, which stands for the first painted record. These cases run 20 iterations in milliseconds. The Next cases run kMillionSteps = 100,000 iterations in microseconds, one step per iteration. They take mallinfo2().uordblks before and after and report the difference as heap_growth_kb. If the page cache is bounded, that figure should stay small. After the loop, one more ProcessMessages drains whatever is queued.

Last reports the final RecNo as rec_no, so the run shows whether Last arrived at 1,000,000 and not at some estimate. An edge case: if the estimate goes wrong, RecNo after Last would show it.

The summary table needs extra lines that appear only when these benchmarks ran. A PrintMillionLines step skips any benchmark missing from FFigures. It scales microseconds to milliseconds for the first three, and prints heap growth under both Next lines. The header comment has to list the new cases and the flag, because users type --million by name.